The screenshot registrations for the target page and the "Create Table" dialog grab their pictures through a private helper in this file, which duplicates what the shared screenshot code already provides. Drop the file-local copy and use the common grabbing routine, so every documentation shot is produced the same way and only one place needs care when grabbing changes.

Today this file has its own `Picture` function. It resizes the window to 820 by 560, calls `QApplication::processEvents()`, grabs the window into a pixmap and returns it as a `QLabel` sized to the window. The "TargetPage" shot calls it on the target page after choosing Orders and the id key. The "CreateTableDlg" shot calls it from a zero-delay `QTimer::singleShot` while the modal dialog is up, then rejects the dialog. Other shot files probably need the same grab. Keeping a private copy here lets the sizes and event handling drift apart between pages, so I want both registrations to call the shared `PictureOf` instead.

Once the helper is gone, the `QLabel` include has no use in this file and can go too. The modal path stays as it is: the timer still grabs and closes the dialog, only the helper name changes. I still need to check that `PictureOf` is reachable from this file's includes and that it also resizes and processes events before grabbing. If it does not use the same window size, these two pictures will change. A test should register both shots and check that each returns a non-null widget whose pixmap matches the window size. For the dialog, it should also check that `ShowModal` returns once the grab has run.